An end-to-end test clicks the control that shows a given label, but an alert slides in. The test can read the control's position while it is still moving and then click the wrong spot. It should wait until the control stands still before returning its centre.

Today `Where` polls `Program().Ctl("where ...")` under `user.Until` and returns as soon as the command succeeds and yields two integers. For a control inside an alert that slides in, the first readable position is probably a mid-animation frame. The pointer then moves there and the click misses or lands on something else. Asking for the control to exist is not enough. I need its position to settle.

I keep `user.Until` and its timeout. Inside the poll I remember the previous reading and accept only when a valid reading equals it. A failed or unparsable run resets `at` to {-1, -1} so stale numbers never count, and `at` starts at {-1, -1}, which `before` takes on the first poll, so the very first poll can't match. I add a 150ms sleep between polls so "equal twice" spans real time rather than two back-to-back calls. The failure message now says "standing still". Clicks on alerts should then hit reliably.